Today a gallery only picks up the plain JPEG files at the top of its images folder. Sub-folders of photos cannot become albums on Modern pages, and HEIC photos and video clips are left out. Galleries should be able to include both, and new galleries should take HEIC photos and clips by default.

Right now FillImageListFromFolder clears the list and, when the folder exists, calls ListJpegFiles. That function walks only the folder's own "*.jpg" names through FitsImageList. The gallery file's tail already carries per-gallery choices, so I am adding Albums and HeicAndVideo there. The folder walk then has to learn from those settings. I am not giving FillImageListFromFolder more bool parameters. It takes one TListing value, defaulted to {} so existing callers keep plain JPEG listing, and ListingOf builds that value from the settings and the tail. Albums count only for Modern pages. HEIC and clips count only when CopyImages is on, because without copies browsers cannot show HEIC and play few clips as they are. ListingOf also records the output folder, which the walk probably needs so it can skip that folder when it sits inside the images folder.

ListJpegFiles now calls ListGalleryImages with a default TListing. Its promise about '.'-prefixed names and any letter case still needs checking against the new walker. The main program passes ListingOf(settings, tail). The tests should pin down that the new keys round-trip, that they are written only when they differ from the defaults, and that values such as 2 or "yes" fall back to the defaults.